The image tests live in namespace k24, but the helpers they lean on (the ELF file builder, temp-file writing, whole-file reading, and the ElfFile and ElfClass types) live in k24::test. The tests therefore carry `test::` prefixes everywhere, and some files add blocks of using-declarations to hide them. Each file does it a little differently, which makes the tests noisier to read and to extend. I want the image test files to live in the test namespace, so the helpers read by their plain names and the files share one consistent style. Behaviour must not change.

In this file the tests sit in k24 inside an anonymous namespace. They reach the helpers by qualification: test::ElfFile, test::BuildElfFile and test::WriteTempFile. Production names such as ImageSource, OpenExecutableImageSource, FindElfSection and FileExtent are used bare, because they live in k24. The sibling test files take other approaches. Some also prefix every call. Others keep using-declarations for ElfClass, ElfFieldOffsets, PutLe, BuildElfFile, WriteTempFile and similar. Nothing is broken; the cost is clutter and inconsistency.

I could add using-declarations here as well, but that only moves the noise into a list that has to be updated each time a helper is added. Instead I'll open the files as namespace k24::test and keep the anonymous namespace inside it. Unqualified lookup then finds the test helpers in the enclosing namespace and still reaches k24 one level further out, so production names keep resolving without change. In this file that means changing the opening and closing namespace lines, and dropping the test:: prefix from ElfFile, BuildElfFile and WriteTempFile in FileWithImages and the two tests. The other image test files need the same treatment: remove the prefixes and delete their using-declaration blocks.

The edge case is collisions. Anything declared in k24::test now hides a same-named k24 entity for unqualified lookup. The file-local helpers, such as Pattern here and ReadFileBytes and ReadBytes in siblings, are in anonymous namespaces, but their names should still be checked against the test headers. The test names and suites stay as they are, so gtest output is unchanged. No new test is needed. What pins this down is that every affected test file compiles and the existing suites pass with identical results.